The standalone launcher has no end-to-end check that debug mode's frame counter actually reaches the screen. While the example game is playing, pressing F10 should show a white "FPS: n" counter, its baseline 300 pixels above the window's bottom-left corner. Pressing F5 should leave debug mode and hide it again, and no font errors should be logged along the way. Without a check against the real window, a broken font load, a wrong screen-space origin or a toggle that never clears could ship unnoticed. The check should run alongside the existing launcher tests.

The launcher tests already have what this needs. `LauncherRun` writes the assets path config, starts the launcher and waits for it. `GrabScreen` takes a screenshot, and `IsSand` at (20, Height − 20) tells me the game scene is up. `SendKey` drives xdotool, and `RequestWindowClose("VornEngine standalone")` ends the run. `Describe` and `CountLinesStartingWith` report on the result. What's missing is a test that presses the debug keys and looks at the pixels where the counter should be drawn.

I won't read the text back or match an exact glyph image. I'll count bright pixels in a box around the expected baseline: x from 300 to 459, and y from 30 rows above the baseline to 3 below it, with screenshot rows measured from the top. A pixel counts as white when all three channels are above 200. The thresholds are fewer than 5 before F10 and after F5, and more than 60 in between. That tolerates antialiasing, any digit count and font metrics. It still fails if the text is missing, misplaced or not white. Taking the "before" reading also guards against the scene itself having bright pixels in that box.

Timing matters. Under the virtual display the game draws only a few frames a second, so a fast press-release could fall between frames and be missed. I'll hold each key for a second and wait two more before grabbing the screen. The screenshots are taken only once the scene is confirmed to be playing.

I'll always request the window close and wait for the launcher before any assertion. That way a failed check can't leave the process behind, and the exit code and console log are still available. The log check requires no lines starting with "[ERROR] Font: ", because a failed font load is the most likely way for the counter to silently vanish. I also expect exit code 0. In the same piece of work I'm moving the frame-grabbing renderer out of the rendering test into a shared support header, templated on the inner renderer, so that other tests can reuse it. I'm also extending the renderer benchmark so it times the example scene with debug lines and screen texts over it.